The toss state lives in one global object, so every run and every fuzz iteration shares it. Each entry point has to reset it by hand. Each toss run, including each fuzzer input, should own its state from start to finish, so that nothing carries over between runs.

Right now the fuzzer resets the global `fp::toss_run` by assigning a fresh `TossRun{}` before each input. `toss_command` does it differently and only resets `loaded_area`. Meanwhile `import_message`, `save_histories`, `switch_history`, `dispose_if_duplicate` and the history helpers all read and write the global. Any field that a reset misses leaks into the next run, for example `total_duplicates`, `dups_high` or the seen-file vectors. I want to delete the global and pass a `TossRun&` down the call chain. The history itself becomes a member passed to `load_history`, `save_history` and `history_contains`. Making each function's parameters carry its state is clearer than adding a reset function that someone could forget to call.

In the fuzzer I build a local `fp::TossRun run` per input and pass it to `import_message` on both passes. Both passes must share the same run: the second pass has to find the first's key in the loaded history to count as a duplicate. A test should check that the second pass is disposed of as a duplicate, and that a fresh input starts with zero duplicates and no loaded area.